Checksumming a just-written image currently re-reads the whole output file by stream, once per checksum, even when its bytes can be mapped in memory. The wanted outcome is for the integrated-image checksum to be summed where the bytes already are. Results must match the stream read exactly, and failures must still be reported with the same reasons as today.

CalculateDwordFileChecksum opens the path, seeks, and XORs the little-endian words of the region. The region rules are adjust a multiple of 4, a length computed from the file size (when adjust is not positive) also a multiple of 4, start not past the file, and length neither negative nor beyond the end. Those rules live inline in that function. FinishIntegratedImage calls it twice on the same file. I want an in-place sum over mapped bytes, and I want it to apply exactly those rules. So I'll factor them into one shared region check rather than copy them. The in-place sum returns an empty optional wherever the stream path would throw, and the caller falls back to the stream read, which still gives the error text. Returning an empty optional instead of throwing its own message keeps one source of error wording. I'll also refuse sizes above UINT32_MAX in place.

The test should pin down agreement. For every case in the existing table, the in-place result equals the same XorWords value wherever the stream call succeeds. Wherever the stream call throws, the in-place result is empty. For the missing-file case I skip the in-place call and expect no value.